The setup program's start-up still has a stopgap. It turns on stack capture by hand, setting the trace options and starting capture itself, because the real exception dialog is not yet part of the program. An unhandled error should instead show that dialog, with its traced stack and a Send Email button that reaches the setup's support address. This matters because users can then report failures with the stack details attached, and the hand-written start-up code that the dialog was meant to replace can go.

Right now WinMain builds a TUnitStartup list. It runs from RtlSystemFaultsUnit through the Vyn units, trace units, forms and flash-message units, and ends with CheckWinInetAndAdoUnit and FerruleFrmUnit. Straight after that list it calls SetTraceOptions(TraceOptions() | TraceRaw | CacheModuleList) and StartStackCapture(). The comment on those calls says the exception dialog's start will take them over. So the remaining work is to add the dialog's units and drop the manual capture.

The dialog is a form with standard and extended controls, so I need RtlStdCtrlsUnit and RtlExtCtrlsUnit in the list. They go after RtlFormsUnit and before the Vyn form units. ExceptDlgUnit and VynTraceExceptDlgUnit follow the flash-message unit, since the trace dialog builds on the base dialog and on the trace hooks. This ordering is probably needed for start-up and shutdown to run in the right sequence, and I still need to check what each unit expects to exist before it. With the dialog in place, its start-up owns the trace options and stack capture, so I remove both calls rather than keep them. Keeping them would set everything up twice and leave it unclear who owns capture.

The dialog's Send Email button needs an address, so I assign SupportEmailAddress right after the units start. That is before SetUpUnicodeEnvironment and before any form is read.

Elsewhere, the stack lists now record the raised exception and its raise address through SetRaise in DebugNotifier. SyncException now receives the exception, and the dialog probably reads both. The test harness can now pass an environment and a stderr file to the program under test. A test should raise an unhandled error in the setup and check that the dialog appears and that its stack names the raise site.